When a remote controller runs the import command, the image stack imports with no progress window on screen, though the menu's import shows one. The remote import should show the same progress window over the document's window. Its progress must not reach the controller, which only gets OK.

Today ImportData lists the files and calls doc->ImportImageStack directly, then replies OK. The import reports its own problems as the menu's import does, but nothing puts the document's progress window on screen. So a controller-driven import looks unlike a user-driven one. The request also replies no EXTEND, so any work reports the document's progress produces have no tag of their own and should not reach the controller. I will ask the host for the document window and, if there is one, call ShowDocumentProgress with the caption "Importing " plus the stack name. Without a screen the window is null and the import runs as it does now.

I scope the import in a block together with a WorkReportPause. The progress window and the silence then both end before in.Ok(call). Without the pause, the progress window's reports might go to the controller as work replies on a request it never extended. I think that is what the pause prevents, but I should check. The boundary command is different: it does extend, so its wizard's progress is meant to report to the controller. That is why I do not copy its pattern here. A test should check three things. The progress window appears during the import. No work replies come through. The final reply is still OK.